The contract-failure header mixes two things: fatal assertions (the handler type, the install and report functions, and the DRAVO_ASSERT, DRAVO_ASSERT_MSG and DRAVO_FAIL macros) and the survivable DRAVO_CHECK family that logs through the logger. Code that only wants assertions has to pull in logging and stream formatting too. Assertions should live in a header of their own that depends on neither. Everything that includes the check header today must keep compiling unchanged. The shared handler slot should also be protected in a way the project's thread-safety annotations can verify.

Right now the check header declares AssertionInfo, AssertionHandler, setAssertionHandler, handleAssertion (printf-checked via the format attribute) and terminateAfterAssertion. It also defines the three assertion macros, next to check_internal::logComparison and the DRAVO_CHECK macros. So it includes functional, string, sstream and the logging header all at once. Assertions are the more basic tool, and low-level code such as a registry that asserts in its destructor should not depend on the logger to get them.

I'll move the assertion declarations and macros unchanged into their own header, and have the check header include it. That way every existing includer still sees DRAVO_ASSERT without edits. The other direction, a small header that includes the check header, would keep dragging logging along, which is the very thing to avoid. With the assertion pieces gone, the check header needs only sstream, the new header and logging. The functional and string includes go with the declarations that used them. What remains is check_internal alone, so the nested namespace form reads better. The top comment shrinks to a pointer at the new header for the assertion half. The remark about thread-safe handlers moves there as well.

The implementation file moves with the declarations, so the build rules need updating. While moving it, I'll replace the separate static std::mutex and static handler with one function-local struct that holds a Mutex and a handler marked DRAVO_GUARDED_BY that mutex. With that, the analysis catches any access made without MutexLock. handleAssertion must still copy the handler under the lock and call it after the lock is released, because a handler may itself assert and would deadlock otherwise. I'll put that reason in a comment. Which includers of the check header really need only assertions, and could switch to the narrower header, still needs a look across the project.

Tests should pin down several things. DRAVO_ASSERT stays usable through the check header alone. An installed handler that returns false lets execution continue and receives a message starting with "Assertion failed: " along with file, line and function. setAssertionHandler returns the previous handler, and passing an empty one restores the default. A handler that triggers another assertion while running does not deadlock.